Reading the undo journal and reading the settings file each use their own hand-written loop: open one descriptor, require a regular file, refuse anything over a size limit (including a file that grows past the limit while being read), and retry reads on EINTR. The two copies do the same job and can drift apart, for example in how the descriptor is closed. I want one shared bounded whole-file read behind both callers. Each caller should keep its current error messages, so users see the same text as today.

Right now ReadJournal opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It holds the descriptor in a TDirHandle and checks fstat for a regular file and for st_size against kMaxJournalBytes. Then it reads in 64 KiB chunks, retries on EINTR, and rechecks the running total so a file that grows mid-read is still refused. ReadSettingsText does the same against kMaxSettingsBytes, using its own local closer struct. The two differ only in their limit, their messages and how they close the descriptor.

I'll put a single ReadRegularFile(path, maxBytes) next to ParseCheckCommand and declare it in the check command header, which the journal code then includes. It returns a small result with the data, a failure kind (None, System, NotRegular, TooLarge) and the errno for System failures. It does not throw. That is deliberate: the journal wraps every reason in "cannot undo with <path>: …", while settings uses different wording per case. Only a failure code lets each caller keep its exact text. On failure the helper clears the data, so nothing partial leaks out. ReadJournal then switches over the kinds, turns System into SystemError(contents.Error), and moves the data into journal.Data. Parsing after that does not change.

Edge cases to keep: EINTR retries, refusing a file that grows past the limit during the read, and keeping the open flags so a FIFO neither blocks nor gets read. Tests should cover a missing journal (system error text), a directory ("not a regular file"), and a journal just over kMaxJournalBytes ("too large…"). The matching settings messages should come out unchanged.